The simulator host doesn't build on Windows, because it always pulls in the pseudo-terminal transport, which is POSIX-only. The simulator should build and run there too. On Windows it should serve a named serial port, such as one end of a virtual COM pair, and it should not try to create a pty.

Right now SimulatorHost includes PtyTransport unconditionally. Its start() always creates a PtyTransport, sets the link path and the initial baud rate from m_model, and returns the slave path unless opening the pty fails. On a non-POSIX system that header and class can't compile, so the whole host fails to build. startOnPort() already covers the serial-port route through SerialPortTransport, and that route is the one Windows needs. I'll guard the PtyTransport include with Q_OS_UNIX. Outside Unix, start() will return an empty QString, which callers already treat as failure, the same as when the pty fails to open. I prefer this to a stub PtyTransport for Windows because a stub would look usable and then fail at run time.

An empty return by itself only tells the user the pty failed to open, so the command-line parsing should reject --pty on non-Unix with a message that points to --port COMn. That check belongs in the options code, not here. A test should pin down that --pty is refused on Windows with that message. The Unix behaviour of start() is unchanged.